The ladder filters call fastTanh dozens of times per sample, often on two independent values at once such as a stereo pair or two parallel stages. Each call goes through the scalar rational approximation separately, and that cost is a large share of the per-sample budget. I want a way to evaluate two values in one go so these paths get cheaper on machines with SSE2. Each result must be bit-identical to what fastTanh gives for that input, including the clamping at the limit and NaN passing through, so the existing accuracy tests and audio output stay the same.

Today fastTanh clamps its argument to plus or minus 11, squares it, and evaluates a degree-5 numerator and denominator in t = c² using a split Horner form: constant plus linear term, t2 times the next pair, t4 times the last pair. It then returns c·p/q. The coefficients are written inline as literals inside the function, and limit is a local constexpr. None of this is vectorised, so two tanh evaluations cost twice the scalar work even though every step is independent per lane.

The need is throughput, not accuracy. Callers evaluating pairs could use a two-lane SSE2 register and do both in roughly the time of one. The hard requirement is that the vector result equals the scalar result bit for bit, because the tests check fastTanh on dense grids and I do not want a second approximation to validate. So the vector version has to perform exactly the same IEEE operations in exactly the same order. I am not using FMA or a restructured polynomial even though either might be faster. To keep the two paths from drifting, I will move the coefficients and limit into a small namespace and have both the scalar function and the pair function read from it. The scalar expression keeps its grouping: (p0 + p1·t) + t2·(p2 + p3·t) + t4·(p4 + p5·t), with the same shape for q using 1.0.

Clamping is the subtle part. The scalar code uses x < -limit ? -limit : (x > limit ? limit : x), so a NaN input fails both comparisons and comes out unchanged. With SSE2, _mm_max_pd and _mm_min_pd return the second operand when either operand is NaN. If I write max(-limit, x) and then min(limit, that), the NaN is in the second position both times and passes through, which matches the scalar behaviour. Putting the operands the other way round would silently clamp NaN to a finite value, so I will note the order in a comment. Signed zero also needs a check: the scalar path returns x itself for ±0, and I have to confirm the max/min order keeps -0.0 rather than substituting a constant.

The final step should be _mm_div_pd(_mm_mul_pd(c, p), q), which mirrors c * p / q evaluated left to right. I will detect SSE2 with __SSE2__, or _M_X64 / _M_AMD64 for MSVC, which always has it on x64. Otherwise the function falls back to two scalar calls, so the equality holds trivially on other targets. Loads and stores use the unaligned forms so callers can pass any two adjacent doubles. I also need the emmintrin include, and algorithm is pulled in at the top of the header.

The call sites in the ladder filters and drive stages that currently make two adjacent fastTanh calls probably want switching to the pair function. That needs a look file by file, since the inputs must be contiguous in memory or copied into a small array first.

The tests should check, over the same dense grids already used for fastTanh, that both output lanes of the pair function are bitwise equal to fastTanh of the corresponding input. Each lane should get different inputs so a lane mix-up is caught. The tests should also cover values beyond ±11, exactly ±11, infinities, ±0 with the sign preserved, and NaN in either lane alone and in both lanes. A separate build or test without SSE2 would exercise the fallback path.